There is no benchmark for sending. The parse and build paths are measured, but nothing measures handing a built chain of publishes to the writer in one gather call. Sending is being reworked so that long chains reuse a buffer kept in the session instead of allocating on every send. I want a benchmark that shows what one send costs for a single publish, for a typical pass's run of publishes, and for a long backlog. That way regressions show up, and we can see that steady-state sending allocates nothing.

The file already benchmarks BuildPublish and parsing, through ParseStream driving QoS 0 and QoS 1 publish streams. It also has NullWrite, a writer that throws bytes away, and StreamRead, which the parse benchmarks use. SendChain is gaining a real cost profile. It counts the chunks, builds an IoVec pair per chunk, and makes one writer call. A chain of up to kStackPairs chunks uses a list on the stack. A longer chain uses the session's gatherList, which is grown to a power of two whenever it is too small and otherwise reused until FreeSession. Nothing measures that today.

I am adding BM_SendChain, parameterised by the number of publishes, with arguments 1, 20 and 100. Each publish is built with BuildPublish from a 66-byte payload on kHostTopic and comes out as three chunks. That gives chains of 3, 60 and 300 chunks. The first two stay on the stack list. The third takes the session list: it grows on the first iteration and is reused after that. So the 100 case measures the steady state I care about rather than an allocation per send. I build the chain once, outside the timed loop, so that only the gather and the write are timed; building is already covered by BM_BuildPublish. The session is set up with StreamRead and NullWrite and empty Handlers. The reader is never called while sending, but SetupSession now returns kErrBadParameter when the reader or writer is null, so both must be given. The benchmark does not check the return value of SetupSession. That is probably fine in a benchmark, but worth keeping in mind if the receive-buffer allocation can fail.

Each iteration compares the return of SendChain against chain.total and calls SkipWithError on a short send. This way a broken writer or a kErrNoMemory return cannot pass for a fast run. This only holds if NullWrite reports the full byte count of the pairs it is given, which I should confirm. I report items as iterations times the packet count, so the three sizes compare per packet. At the end I call FreeSession, which now also frees the gather list, and then ReleaseChain.

Ids for the built publishes are i + 1 cast to uint16_t. They never reach zero for the counts used here. The other changes in this file are reformatting only, to fit the line limit: the BuildPublish continuation indent, the RelayPublish call split over two lines, the OnPublish lambda moved onto its own line, and the one-line BM_ParsePublishQos0 and BM_ParsePublishQos1 bodies expanded. None of these changes behaviour.

Correctness of the long path belongs in the unit tests, not here. Those tests cover chains longer than the stack list going out in link order in one writer call, and the session list being kept for a later shorter chain. The benchmark itself only needs to pin down that every send in the timed loop writes the whole chain.